Loading two workbooks in one process can give wrong colours. Theme colours and the indexed palette are kept in process-wide state, so whatever the last-loaded book wrote there is what every other book resolves against. When one book sets a custom palette or theme, the colours of another book come out wrong, and concurrent loads race on the shared tables. Each book should resolve its font, fill, border and MRU colours against its own theme and palette, in both the XLSX and BIFF readers. The XLSX reader should also let the caller choose how the package is inflated.

Today the XLSX reader writes theme colours through the static TXc12FileData::SetThemeColor. It puts the indexed colours of the styles part into IndexedPalette(), which comes from xlsglobals.h. When ReadColor builds a TXc12Color, it resolves the ARGB with Xc12ColorToRGB(r, 0), and that reads the same globals. The BIFF records reader does the same through SetIndexedColor(color). So the result depends on whichever book last touched the globals, not on the book being read. That is the cause: colour resolution has no notion of which book it belongs to.

The style sheet is the natural owner, because it already holds InxColors and MruColors. So the book's colour state lives on it and is reached through ss.Colors(), a TXLSColors. LoadTheme writes the scheme slots through FManager.StyleSheet().Colors().SetThemeColor. The palette loop in LoadStyles writes ss.Colors().Palette[idx] for idx under XLS_PALETTE_SIZE, where it used to write the global array. Every place that resolves a colour now takes that object explicitly. That covers ReadColor, ApplyBorderPr, ApplyBorder, ApplyFill, ApplyFont and ApplyFontParts, plus SetIndexedColor on the BIFF side. I could keep a global and swap it per load, but that still races and hides the dependency. Passing the colours as a const reference makes the data flow visible and lets the compiler find every caller I miss.

Order matters. Colours are resolved to ARGB at read time, so the palette and theme must be in place before fonts, fills and borders are read. LoadTheme runs before the fonts are parsed. In LoadStyles, though, the indexed palette is filled near the end, after the font, fill, border and DXF lists. That ordering stays as it is, so entries that refer to an indexed colour resolve against whatever the book's palette holds at that moment. I should check that this gives the same results as before and not silently change resolved values. The MRU colours are read after the palette and take ss.Colors() too. In the XLSX reader, the lambdas passed to ReadStyleList now capture ss by reference so they can hand over ss.Colors(). In the BIFF reader, the border line lambda captures ss the same way. RecPALETTE should fill the style sheet's palette and no longer touch the global one. Once nothing in the reader uses the global tables, the xlsglobals.h include can be dropped. ReadRunFont still builds fonts from run properties, so it probably needs the style sheet's colours internally. I should look at it, and at any other caller of ReadColor outside these readers, such as charts or drawings.

Separately, I am threading a TZipInflateRoad through ReadWorkbookPackage. It goes onto the reader's InflateRoad and from there onto FPackage before OpenRead. Callers can then pick the inflate path, and the choice is set before the package opens.

Edge cases: a colour element with no attributes still reads as RGB with value -1. Automatic colours still resolve to 0. Palette indices at or beyond XLS_PALETTE_SIZE are still ignored for the palette itself but still appended to InxColors. A book with no theme or palette should resolve against the defaults of its own TXLSColors. I should confirm those defaults match what the old globals started with.

For tests, the key case is loading two books in sequence, or interleaved, that have different custom palettes and themes. Each book's fill, font and border ARGB values should match its own definitions, and loading the second must not change the first. I would also check a plain book against the resolved colours it gave before, and a BIFF book with a PALETTE record in the same two-book setup.